The loopback test server can only return a fixed canned reply per path. That makes it impossible to test a token being revoked and the client retrying with a new one. Tests need the server to decide each reply from the request itself, for example by issuing a fresh token each time or refusing a revoked bearer.

Today the server holds a map from path to canned reply, keyed by the target without its query. On each request it records the request and copies the matching reply under the mutex, or falls back to a 404. Nothing about the request beyond its path affects the answer. So the fake InControl2 can't hand out numbered tokens or answer 401 to a revoked bearer. The client's retry-once-on-401 needs exactly that to be tested. I could add more canned-reply options, such as a per-header map or a counter. An optional hook taking the SeenRequest is more general, though, and keeps the server ignorant of OAuth.

The hook is asked first. If it returns nullopt, the canned reply stands, so existing set_reply users are untouched. I copy the responder out under the lock and call it after releasing the lock. That way a responder taking its own mutex, as the fake's token state will, can't deadlock or stall hits(). The header needs functional and optional. A test should pin down that a revoked token gets a 401, that a fresh token is issued, and that the retried request then succeeds.